The LV2 build of the plug-in has no way to tell the host its latency. When the fine delay is on, the processor adds latency that the VST3 and CLAP builds report, but an LV2 host cannot see it and so cannot compensate. Expose the latency in the usual LV2 way, as a control output after the control inputs. It should hold the processor's current latency for the values each run hands on, and that includes empty runs and runs before activation.

Right now connectPort only handles the audio ports and the control inputs. Any port past the last control is ignored, and run never writes anything back for the host to read. The layout now carries an optional latency callback that takes the controls' normalized values in table order plus the rate. The port sits at latencyPort(layout), which is the index right after the controls. So connectPort needs to keep a pointer for that port, but only when the callback exists. I want the value to follow what the processor actually received, which is each control's handedOn, rather than the raw port value. That way it matches what getLatencySamples would answer.

run has to allocate nothing, so I size a double buffer once in the constructor to the control count and fill it on every call. I report after collectChanges, so a run with zero samples still reflects the values it just handed on. In the branch that is not yet running, I report before silencing. If the callback is null or the port is unconnected, nothing gets written. A test should cover these rates: 44100, 48000 and 96000. It should compare the port against the VST3 reference with the fine delay on and off. It should also check that the value follows the fine delay through run(0), ordinary runs, and a deactivate followed by reactivate.